When a save is killed partway, the report writer can leave a stray temporary file beside the report, and nothing ever removes it. Every save should leave the old or the new report, and at most one leftover that the next save cleans up. Reading a report's root info should also refuse oversized files.

TfrxXMLDocument::SaveToFile writes through QSaveFile. A kill between linking the finished temporary file and renaming it leaves that file next to the target. It is complete, but it is never cleaned up, so such files pile up in the user's folder. I switch the report writer to the project's AtomicFile, which the string-list and prepared-report writers are moving to as well. That gives one shared, predictable temporary file that the next save removes. The open/errorString/throw path stays as it is. The kill test should then find nothing besides the target and that single temporary file, hidden files included, and the target should read back cleanly as either version.

ReadReportRootInfo reads in 4096-byte chunks until it finds the root tag. If the root tag never ends, it would read the whole file however large it is. Calling the existing checkSize on file.size() before the loop rejects oversized files up front, with the same limit and message the rest of the reader uses. A test could give it an oversized file and expect EReportError.